Two command-line tools both talk to the printer driver's Vimbar.dll, and each one carries its own copy of the same loading code. Each loads the library by name, prints the same "cannot load Vimbar.dll…" message when that fails, looks up exported entry points with an identical templated helper, and frees the library in its destructor. If the load path, the error wording or the lookup behaviour needs to change, both copies must be edited and kept in step. I want one shared place that owns the module's lifetime and its symbol lookup. Each tool should keep its current messages and behaviour.

Right now the option-command tool's `Exc` struct holds a raw `HMODULE module`. `Open` calls `LoadLibraryW(TEXT("Vimbar.dll"))` and returns a fixed message if that fails. It then fills nine function pointers through a member template `Find`, which casts the result of `GetProcAddress` through `void*` to the pointer type. `~Exc` calls `freeExclusive(session)` first and `FreeLibrary(module)` after it. The application-interface tool's `Api` struct does the same thing for its seven entry points, with an identical `Find` and the same load error text. The only real difference between the two is which procedures they look up and what they do with them.

I'll move the handle, the load and the lookup into a small host-level type. The code already suggests another route: keep the raw `HMODULE` and share only a free function for the lookup. That leaves two separate `FreeLibrary` calls and two copies of the load message, so it fixes only half the duplication. A type that owns the handle keeps load, lookup and release together. `Load()` returns "" on success or the error text, which fits how `Open` already reports errors as strings. Each caller can then write `if (std::string error = vimbar.Load(); !error.empty()) return error;`, and its own "lacks an entry point" message stays local, since the two tools word it differently.

The main edge case is destruction order. The library has to stay loaded while `freeExclusive(session)` or `disable(handle)` runs, because those pointers point into it. Members are destroyed after the destructor body finishes, so a `vimbar` member that frees the library in its own destructor still outlives the body's cleanup call. The order of teardown therefore stays the same. The wrapper must not be copyable, or a copy could free the handle twice. It should probably be move-only or not copyable at all. The templated `Find` has to keep the same cast through `void*` and the same null check. Both structs need the new header, and the lines that manage the raw handle in each go away. Any other tool that loads Vimbar.dll the same way still needs a look to see whether it should switch over too.

Tests should check the following. When the DLL is missing, `Open` still returns the existing load message unchanged. When a symbol is missing, it returns the caller's own entry-point message. The module is released exactly once, and only after the session or handle cleanup has run. Found pointers are non-null and can be called.